Event entries keep their payload in a generic `value` byte and four 16-bit words, and what each field means depends on the event kind. The JSON export of events reads those raw fields directly, with casts and a helper on the event log, so the encoding is spelled out in several places. Every reader should go through one place that defines what each kind stores, so export and storage cannot drift apart.

Right now `eventObject` casts `e.value` to `StationStatus` or `AndonCall`. For a resume it asks `EventLog::resumeSeconds(e)` for the stop time. For a shift summary it maps `value`, `word1`, `word2` and `word3` to shift, parts, rejects and work seconds by hand. The writer side in the event log makes the same layout choices on its own. A resume stores 32 bits split across `word1` and `word2` because stops exceed a byte. If that split ever changes, this export has to be found and fixed separately. I'm putting the knowledge on `EventEntry` itself as accessors like `status()`, `andonCall()`, `stopSeconds()`, `endedShift()` and the `shift*` getters. The export then reads meaning, not slots, except for the raw `value` it still checks and falls back to in the status and andon cases.

The fields stay public for layout asserts and for tests that lay down stored bytes. I'm keeping the range guards here (`<= 3`, `<= 2`), because the accessors cast blindly. Older resume entries hold only the low byte in `value` with zero words. `stopSeconds()` has to fall back to `value` when the words are zero. A test should pin that legacy case, a stop above 65535 seconds, and the summary fields round-tripping through the JSON. Any other callers of `resumeSeconds` probably still need a look.